The tune command's help text for --bw, --sr and --mod covers only the older modes and asks for bare numbers such as "64". Cards now also receive DVB-C and ISDB-T, and modulation is meant to be written like "64qam". Users cannot tell from the help which option applies to which system or what values are accepted. The help should state this correctly.

addTuneOptions registers --freq, --bw, --sr, --mod and --wait. The help for --bw mentions only OFDM and 8VSB with a default of 8. The help for --sr says "QAM". The help for --mod lists 16, 32, 64, 128 or 256. The tuning code now accepts DVB-C and ISDB-T per mode. ISDB-T rejects --sr and --mod and takes a bandwidth of 6, 7 or 8 MHz. DVB-C rejects --bw and takes a symbol rate and a modulation. modulationOf now lowercases its input and accepts "qam" as a prefix or a suffix. Its error message spells the values as 16qam … 256qam. The help text is now out of date and says nothing of this.

I'll change only the description strings and keep the same option names, targets and checks. That leaves the parsing untouched. Adding validators here would duplicate the per-mode checks done at tune time, which need to know the card's mode, so I won't. Each help text should name where the option applies: ISDB-T 6, 7 or 8 for --bw, DVB-C and the QAM family for --sr, and the qam spellings for --mod. A help-output test could pin these strings. It also needs a look for any doc or snapshot that quotes the old help.